Today the list of form fields is spelled out in several places. The preset file has its own ordered list of JSON member names. The prompt composer has its own named values for style, race, gender and so on. The choice lists are looked up by position. Adding or renaming a field means editing each copy and keeping them in step by hand. The preset reader and writer should take their member names from the single field catalogue, so that every part agrees on the fields and their order.

Right now the preset code keeps a static array from PresetComboMembers, with PresetComboCount entries: "style", "race", "gender" and the rest, down to "negative". PresetDocument walks it by index to write form.combos[i]. ReadPresetDocument walks it the same way to read each member into form.combos[i]. The only link between member i and combo i is that two independent lists happen to share an order. The composer and its tests now use Fields, with Named, index and choices. So this array is the last parallel copy of the field list, and I want it gone.

I'll loop over Fields::All() and use each field's presetMember as the JSON key. Indexing form.combos by field.index() instead of a loop counter ties the value to the field itself. The JSON member order then follows Fields::All(), which probably matches the old array, but I should check, because files written before this change must keep reading. The preset tests already use Fields::Count and presetMember in place of PresetComboCount and PresetComboMembers. They should pin down a round trip of every member, and the refusal message naming the member that is bad.